Today the editor on the message thread and the audio thread can both change an engine's active groups and its current group. That forces lock-free stamps, retry loops that keep the active flag in step, and a stress test, and it still leaves ordering subtle. Make the thread that owns the engine the only one that changes these, so the logic and its documentation become simple and single-threaded.

Right now MActiveGroups takes a rising stamp from a shared atomic counter and claims a group with compare_exchange on its atomic activationStamp. It bumps a change counter and rewrites settings.active in syncActiveFlag, looping until the flag matches membership, because the editor and the dispatch can both toggle groups at once. The header comments say the group calls are [any] and that the editor writes current. All of this exists only to allow concurrent writers. If the user's changes instead reach the audio thread through the control inbox, only one thread ever changes the list. Then activationStamp can be a plain integer, add and remove can set a bool `changed`, and the flag can be assigned directly. I choose a single owner over keeping the atomics because the atomics never made a cross-thread snapshot coherent in a way that was easy to check.

In this header I restate the contract. activateGroup and related calls, plus activeGroupList, run on [audio] or [suspended]. current is written by the render or a load. I keep current atomic so other readers still see a whole pointer. MZone's comment about coefficients needs the same update. The concurrent stress test goes, and a deterministic test replaces it. That test should pin activation order, a group that rejoins moving to the end, a repeat activate keeping its place, and a change made while a walked list is held showing only at the next walk. Callers on the message thread still need a look to make sure they go through the inbox.